The survey entry form gets its logic checks, error list and print commands through process-wide hooks. The main window installs them, and every test has to set them and clear them again afterwards. Two forms or two tests cannot hold different services, and a forgotten reset carries over into the next test.

Record codes travel as doubles. Record navigation takes a bare integer step. The form's source has grown into one large file. I want each form instance to receive its collaborators when it is created, codes handled as integers, and navigation steps that are readable at the call site.

Today the form calls the free functions behind the hooks header whenever it needs a page check, the error list, printing or the print preview. Whatever was last set through setPageLogicCheck, setLogicListHooks, setPrintHook and setPrintPreviewHook is what the form uses. The test shells show the cost of this. Shell's destructor resets all four hooks to empty, and Bench's resets all but the preview hook. Bench's constructor has to take the real checks off before building the form. The preview test replaces the preview hook in the middle of the test just to see which code was passed. The state is global, and the order of tests matters.

I'll pass a services value into the constructor and keep it as a const member. The main window's set gets built by a factory that takes the window. That lets Shell wrap the real printPreview to note each code and then forward the call, with no global left behind. Bench gets an empty set by default, and FakeErrorList hands back its own set instead of installing one. A singleton with scoped guards would have been the other option. It would still leave one instance per process and still need the teardown, so I'm not taking it. Because a default-constructed services value must be usable, the form has to treat every empty function as "nothing to do" rather than calling it. That is the edge I most need to keep right, since Bench relies on it.

The current code is a double. Cover box c901 allows up to twelve digits, and the list's keys are turned into doubles for comparison. That works, but it's the wrong type for an identifier, and equality on doubles is fragile. currentCode, m_currentCode and the code passed to the preview become an integer code type. The preview test then compares against keyAt(1).toLongLong(). Likewise moveTo(int) becomes a step enum with First, Previous, Next and Last. The test's moveTo(2) meant the next record. writeRecord(int) takes the save mode type instead of a number. Every caller of these three signatures outside the form still needs a look, the main window in particular.

While I'm in the header, I'll split the big source file along its seams. The layout code goes to its own file behind a single buildLayout entry point: the cover box limits, the notice texts, the per-page table splitting and the control naming. The keyboard navigation goes to another, with the key handling pulled out of eventFilter into handleKeyPress. For that, QKeyEvent gets a forward declaration. LastPage and the lower-casing key helper move into the class so both new files can use them. The dictionary accessor and the reference member give way to a record object built at construction. It probably takes over the fallback to the built-in dictionary and the conversion between boxes and stored values, which is why showValues and boxValues appear. runPageCheck gathers the repeated "build a request, call the page check" steps.

The hooks header goes away from the form's includes and from the tests. Any remaining user of it has to be moved onto the services. The main window's setup probably still calls the old setters and should switch to building the set it hands to the form.

The tests should pin down several things. A Bench form with no services can load, save and navigate without a crash. FakeErrorList's services receive the page checks, and the clearing and emptiness queries reach it. The preview, after moving to the next record, receives exactly one integer code: the second key of the list. No state should leak between test cases now that the destructors no longer reset anything.